When an ISO image has both a primary tree and a Joliet tree, we only list what the listed tree holds. A writer can hide files from one tree and show them in the other, and today those files simply do not appear in the listing. Entries that only the other tree lists should be listed under their path there, with their data. Any such file whose data overlaps another listed file's data should be marked doubtful, because nothing else confirms its record.

Right now the other tree is only used for two things. The first is comparing the files both trees share, and compareTrees returns nothing. The second is recovering the listed tree's lost directories through recoverLostDirs, whose Recovery::take copies an entry and its FileInfo (and its doubt) into the listed tree. compareTrees already has to work out which other-tree entries have no match, so it should return them as OtherOnly records: the entry index plus its listing path. I then need a takeOtherOnly in this header's module that appends them. To avoid a second copy, I'll factor take's copy-with-file logic into a shared append helper.

A file known to only one tree has no second record to check its extents. A record read from the wrong place would present another file's data under a new name. So after appending, I sort all extents by offset and sweep them, and I put into doubt any newly added file whose span overlaps a different file's span, exact link-like overlap included. The doubt text names the other tree and goes into listed.skipped.

The slim walk keeps too little of each entry to list it. In that case the caller has to re-walk the other tree in full and rely on the same entry order. The header comment needs updating to describe the broader role.

Tests should cover three things. First, a file hidden from Joliet but present in the primary tree gets listed. Second, a hidden file placed over another file's extent is doubted. Third, the slim path lists the same entries.